The room server holds up poorly when a few clients misbehave. One address can reconnect as fast as it likes. One connection can send frames as fast as it likes, and a burst of relays can keep a single turn of the event loop busy for a long time. A member can be dropped only because lots was queued in one go, before its socket ever had a chance to take it. Output across all connections has no overall bound. Names that only look alike can both be taken. Refusals flood the log one line at a time.

I want the room to stay responsive and bounded under that load while keeping ordinary members served. The operator should be able to set the limits and should get a readable log.

Today the room counts only concurrent connections per address, and the hello deadline is its only timer. Every frame a connection sends is taken as soon as its bytes arrive. Queuing goes through `queue`, which marks a slot `overflowed` the moment its unsent output passes `OUTPUT_LIMIT`. Nothing has written to the socket yet at that point, so one burst of relays or member lists condemns a member who might have drained it fine. Each slot also carries its own copy of the member list, tracked by `member_frame_at` and `member_frame_length`. A join storm across 1024 places therefore copies the list into every slot's output. Nothing bounds the total memory held in outputs.

The fix has several parts, and most of them show up in the header's types.

First, per-address connection rate. `per_address` now also sets the burst of new connections an address may open before it falls to one a second. That needs an address record that outlives a single slot, so each slot keeps `record` into an `address_book`.

Second, per-connection line rate. `line_rate` gives frames a second, in bursts of up to twice that, via a `rate_bucket`. A value of 0 turns it off.

Third, a turn budget, `TURN_RELAY_LIMIT` per member and `TURN_OUTPUT_LIMIT` overall. A frame that would exceed the rate or the budget is not thrown away. It waits whole in the sender's input, and `held_until_ms` says when it may go. The room stops reading that slot until then, which keeps input bounded and pushes back on the sender through TCP.

`room_tick` has to take due frames at the start of every turn and fold that into its poll timeout. `tick_from` rotates where it starts, so the same connections are not always served first when the budget runs out. Because of this, `room_receive` now needs `now_ms`.

For output, I would rather judge a member after the event loop has written what each socket would take than at queue time. `room_after_writes` then drops members that still exceed `output_limit`. A 0 there means no limit, and the default stays `OUTPUT_LIMIT`. The total bound `max_buffered` works differently: when it is passed, the room picks members to drop. It counts them in `room.overflowed` and drops them once the event is done.

I'm keeping one shared `member_frame` in the room with a holder count instead of a copy per slot. Each slot keeps only `list_at` and `list_sent`, meaning its own bytes before the list and how much of the list is gone. A list that has not begun still moves to the end when a newer one comes. Since a slot's unsent data is now two pieces, `room_unsent` returns one piece at a time, and callers loop until it gives 0. `room_unsent_length` gives the total. `buffered` deliberately leaves the shared frame out, because it is held once.

On eviction, the room no longer makes room by killing the oldest greeting connection overall. It kills the oldest one of the address holding the most, with the newcomer counted. That way one address filling places with idle greetings loses its own connections, not others'.

There are also two smaller changes. Refusals from outside `--allow` come in through `room_refuse`, and the log sums refusals up at most once per interval rather than one line each. Uniqueness compares a stored `canonical` form, so names that look the same get "(n)".

Some things change beyond this header. The implementation splits into helpers, and the event loop must call `room_tick` every turn and `room_after_writes` after writing. It also has to honour `room_reads` while frames are held. Empty relay texts are no longer forwarded.

Tests should cover several things:
- the connection burst, then the one-a-second rate per address;
- held frames going out later, in order;
- a member who drains in time surviving a large burst, and one who doesn't being dropped after writes;
- the `max_buffered` drop;
- a newer list replacing an unbegun one;
- chunking independence;
- canonical twins getting "(n)".

A fuzzer should check every frame sent and that no two members share a canonical name.